When the branch lookup button is used on the posting screen, the chosen branch's name shows, but its code is not written into the branch field. The lookup also does not list every branch. Leaving the branch panel then checks the CFOP lock against stale operation-type data. The lookup should fill the code, offer all branches, and check against the current operation type.

Right now `WireBranchPanel` attaches inline lambdas to `btpFilial`. Before the search, the lambda only calls `OpenBranchLookup({})`. After the search, it only sets `edtNmFilial` from `qryFiliRece`'s NMFILIAL. So `medCdFilial` is never written. The rules that read `medCdFilial->Text()`, such as `Vd_FiliInat`, probably still see the old code. I'll route both events to named methods, `btpFilialBeforePesq` and `btpFilialAfterPesq`. They live with the other branch rules and are declared in the header with the new company/operation-type members. The before-search method sets `Cli_dfe11000().stTodos` to "T" so the lookup shows all branches. The after-search method copies CDFILIAL and NMFILIAL and sets `stTodos` back to "N". That reset matters: if it were left at "T", later branch lookups would keep widening.

In `panFilialExit`, the lock test reads `TipoOperElem(11)`. Nothing there refreshes the operation-type attributes first, so I'll call `TipoOper()` just before the test. `TipoOper()` reads the type's 26 attributes into `astTipoOper`, which I expect `TipoOperElem` reads from. A test should pick a branch through the lookup and check that the code field is filled and `stTodos` is back to "N". A second test should confirm that IDBLOQCFOPNF="S" disables `dbeDescCFOp` only when element 11 is not "S".